RECNO() gives the wrong number when a group footer computes it. A footer is computed only after the record that starts the next group has been fetched. Its other fields already use the values of the record that ended the group, but RECNO() returns the number of the newly fetched record. A footer that shows the last record number of its group is therefore one too high. RECNO() in footers and in page-list calculations should give the number of the record whose values they use. The new record must keep its own number for its own calculations.

Today SaveFieldValues copies each field's current value into its previous buffer before the next record is fetched. The footer passes then compute with those previous values: CalcBandFields swaps buffers around its pass, and SwapValueBuffers exchanges them around its second evaluateMarked. Nothing saves model.recordNumber along with the values, though. By the time a footer runs, the fetch has already advanced it, so RECNO() reports the new record. The footer's other fields come from the old one.

My fix is to record the number at the moment the values are saved. I will add a previousRecordNumber to RecordPassState, set it in SaveFieldValues, and zero it in ResetRunCounters. I will also add a small scope object. While it lives, recordNumber holds the saved number, and its destructor restores the current one. I prefer this to giving RECNO() knowledge of footers, because the pass code already knows when it is computing with the record before, and every function reading recordNumber then behaves the same. In SwapValueBuffers the scope wraps only the second evaluateMarked, the one that runs on the exchanged values. In CalcBandFields I hold it in an optional and reset it before the final swap back. That way the number is restored at the same point as the buffers, not at function exit after them.

The test fixture's Record helper must now bump recordNumber after SaveFieldValues, as a real fetch would. The test should cover several cases:
- After three East records and a West record, a footer RECNO() field reads 3 while the model stays at 4.
- The new record's own RECNO()+100 evaluates to 104.
- A later break gives 4.
- A page-list CalcBandFields also sees the previous record's number, and recordNumber is back at 5 afterwards.